The network class (B or C) is passed around the views as references to shared global records, classB and classC. Code compares them by address and reads their raw text fields for labels. The Mask Discovery view also asks the state for the class as a string before it calculates. So the class is carried three ways at once: letter text, pattern text and object identity. These can drift apart. I want the class treated as one plain value that both views, the calculation and the session checks all agree on. The captions shown and the answers given must stay the same.

Today MaskDiscoveryView takes a const NetworkClass& in shareClass and pickClass. It returns classC or classB from classOfOptions and sets lbl_ClassExt from chosen.network. In cmd_Calc_Click it calls calculate(subnets, nodes, state_.IPClass()), which passes the class as a string into the calculation header. RangeInformationView does the same and even checks identity with &chosen == &classB. The session check in brokenRule compares IPClass against the shared record's ipClass field. The cause is that the class has no value type of its own, only global objects plus their string fields.

I am making NetworkClass a small value with B and C, and moving each class's facts (caption, letter, net pattern, prefix length) behind facts(). The view then passes NetworkClass by value, compares it with ==, and takes the caption from facts(chosen).caption. For the calculation, I call DiscoverMask directly with state_.networkClass(), as the session check already calls DiscoverMask directly, though with the class its option buttons show. I wrap the result in refusedIfNoMaskFits so the view still gets a MaskResult or a Refusal, and it shows the refusal through messages_ as it does now. I could keep calculate() and just change its parameter. But then the view and the session check would still reach the same answer through different paths, which is the kind of split I am removing. The include changes to the mask-answer header to match. The calculation's ClassRules probably builds from facts() now, so the subnet and node limits and the whole-network mask come from one place.

The state must now keep IPClass, NetPattern and networkClass() in step when a class is selected. I am extending brokenRule to check all three. A test should pin these down: the captions for B and C are unchanged; a request that fits no mask still gives the same Entry Error message; switching the option buttons updates networkClass() to match.